When the renderer draws on the processor, the off-screen buffer is read whole at twice the video's size, and the encoding thread (or the still-picture path) halves it afterwards. Frames should come out of the grabber already at the video's size, so the encoding thread only converts and compresses.

Today `EncodingThread::run` checks whether an image is exactly `2 * _encoder.width()` by `2 * _encoder.height()`. If it is, the thread halves it into its private `_halved` image with `view::halveImage`, hands the full-size original back through `_recycle` early, and encodes the halved copy. `ReplayVideoExport::picture` does the same thing separately when the image it reads matches the buffer size. So the halving lives in two places, and the encoding thread keeps a second buffer. The plan is for the frame grabber to take the 2 x 2 means itself while it reads the buffer in strips. I will split a row-range helper out of `halveImage` so that reading code can halve each strip as it arrives.

Once the grabber does this, the thread's size check, the `_halved` member, its include of the shrink header and the header comment about it all go. Every image goes straight to `setInputImage`. Because the image is never moved out early any more, the recycle at the end no longer needs its null check. The `picture` branch goes too, and the comment about the export flow needs rewording. The GPU-shrink test should compare three grabs: one shrunk on the GPU, one shrunk on the software path, and one read whole. It should check that no read fails and that the GPU and software results stay within a small per-channel difference, reporting where the worst pixel is.